Saving the password file truncates it first and then writes, so a failed write can leave a damaged or empty file. The owner-only permission applies only when the file is first created, so an existing file that others can read stays that way. Saves should keep the old file on failure and always leave it owner-only.

Today WritePasswordFile opens the path with O_CREAT | O_TRUNC and kOwnerOnlyMode, then fwrites the three 10-byte records. The mode only applies when the file is new, so an older file with looser permissions keeps them. Because the old content is truncated before the write, any failure loses it. ReadPasswordFile uses fopen and fread, and on an error it leaves `records` untouched. Rather than patch the open flags, I want to route this through the same whole-file save and read helpers that the settings and board files are moving to. Those already handle writing beside the target and replacing it, and they take a mode option. So I set options.Mode to kOwnerOnlyMode and return FileSaveResult instead of bool.

I also want to split the byte handling out as ParsePasswordFile and PasswordFileContent, so the format can be tested without touching files. Content shorter than 30 bytes should fill the records as far as it goes and leave the rest empty. Reading passes a 30-byte limit to ReadWholeFile. Every caller that tests the old bool still needs a look, because the return type changes.

Tests should pin down several things. A round trip of 30 bytes should come back unchanged. Short content should parse as far as it goes, with the rest empty. Saving over an existing 0644 file should leave it owner-only. A failed save should keep the old bytes. An unreadable file should leave `records` unchanged.